The command-line program writes its preview temporary files next to its own executable. An installed copy, for example in /usr/local/bin, then litters or fails on a folder it should never write to. Temporary files should go to the system temporary folder ($TMPDIR), and nothing should be left behind when a command ends. The CLI test helper has to follow this.

Today RunThumbrix builds a TCliEnvironment whose Executable sits in `programFolder`. Its comment says the program both looks for VORLEN.ini and makes its temporary files there, and HasTempFiles checks that folder for leftover "tmp..." names. Once the program creates its temporary files under $TMPDIR, the helper no longer controls where they land. Existing tests that call HasTempFiles(programFolder) after a run would then pass without checking anything, because the files go wherever the test process's TMPDIR points. So I have RunThumbrix point TMPDIR somewhere for the duration of the call, using the new TScopedVariable from test support, which restores the previous value or unsets it afterwards.

TMPDIR defaults to `programFolder`, so the old leftover checks keep their meaning without touching every caller. A new optional `tempFolder` parameter, placed after `terminal`, lets a test separate the two folders. Then it can assert that the program folder stays empty and that the temp folder is emptied again. The leftover can now be a temporary folder as well as files, so I widen the HasTempFiles comment to cover both.